The launcher's menus are drawn with the game's glyphs over a system font. Text the player brings, such as folder names in Chinese, Japanese or Cyrillic, shows as fallback boxes whenever neither font has the letters. Such text should use whatever installed font has those characters. Separately, something that records drawn text needs each font's capital-letter height at a given size.

Today BuildFonts builds one fixed atlas: the system UI font, plus the game glyphs when g_haveFonts is set. Any character outside both becomes ImGui's fallback box. I can't know in advance which scripts a player's paths use, and baking whole CJK collections up front is heavy. So I'll declare CoverText(font, text) in this header. It finds each uncovered code point, asks fontconfig (through a platform FallbackFontFile) for a face that has it, and merges that face into the font before the character is first measured. Results are remembered per font and per character, and the merged face is tracked by file and index, so each lookup happens once. Both caches, and the cap-height cache, are cleared in BuildFonts because the atlas is rebuilt. WidthIn and Text must call CoverText, otherwise the measured width and the drawn text can disagree. Characters that no font has still show as the box.

CapHeight(font, size) serves the new drawn-text record. For game fonts I measure the opaque rows of the 'H' fill while reserving glyphs, stored as a share of px, so the outline doesn't inflate the height. For other fonts the system glyph's box is used. It returns 0 without a font or an 'H'. Tests should pin down that 日 gets a real fallback file with a non-negative index, that asking again gives the same answer, and that an unassigned code point like U+0378 yields none.